The test-support code that creates, copies and drops the test databases builds every string with `QStringLiteral(...)` and compares engine names with `QLatin1String(...)`. This is verbose, makes many SQL statements wrap awkwardly across lines, and doesn't match the Qt 6 literal style being adopted across the tests. I want these helpers to use Qt 6's `_s` string literals consistently, so the code is shorter and easier to read next to the other test files. Behaviour must not change: database names, SQL text, file names, command-line options and error messages all stay as they are.

Today this helper writes each literal as `QStringLiteral(...)`: the pattern for unique database names, the SQL for creating, renaming, revoking and dropping databases and roles, the sqlite file names, and the error messages passed to `ModuleError`. Engine selection in the `TestDatabase` constructor compares `engineName` against `QLatin1String("postgres")` and `QLatin1String("remote")`. None of this is wrong. But the macro is long, so clang-format splits calls like the template drop in `DemoTemplate` or the `CREATE DATABASE ... TEMPLATE` choice across several lines. The surrounding test files are moving to the Qt 6 `Qt::StringLiterals` style at the same time, so this file should follow.

The plan is to bring in `Qt::StringLiterals` at file scope, above the `tavrel::test` namespace, and rewrite each literal as `u"..."_s`. Like the macro, `_s` yields a `QString` built at compile time, so I can chain `.arg(...)` on it directly, as the old code did. The `uniqueDatabaseName` pattern, the `DROP ROLE IF EXISTS %1_servidor, %1_lector` statements and the other `.arg` calls keep exactly the same placeholders and arguments. With the shorter spelling, several statements now fit on one line. The ternary in the constructor that picks between the plain and templated `CREATE DATABASE` also reflows into two aligned branches.

For the engine comparisons I considered keeping `QLatin1String`, or using a bare `u"postgres"` as a `QStringView`. Either would skip building a `QString` for the comparison. This code runs once per test database, though, and using `_s` everywhere keeps the file to one idiom. The equality result is the same, because the names are plain ASCII. `protocol()` and `hostOptions()` return the same texts, `http`/`local` and the `--protocol`/`--server` pair.

There are edge cases. A `_s` suffix only attaches to a real string literal token. Wherever a string comes from a macro, such as `QStringLiteral(TAVREL_SERVER_BIN)` in the daemon helper, the macro form has to stay. A runtime `const char*` like the column names in the headless test also still needs `QLatin1String`. In this file I don't expect either case, but I'll check before converting blindly. Non-ASCII text is fine in a `u""` literal, since it is UTF-16. I also need to leave the text of every SQL statement and message untouched, including spacing. The trailing space in "could not make the server's roles: " matters, because the error text is appended to it.

The same conversion goes into the other test sources that share this style: the remote-server test, the headless runner test and the daemon process helper. Each of those needs its own `using namespace Qt::StringLiterals;`, since a using-directive in one .cpp does not reach another. Multi-line literals that rely on string concatenation inside `QStringLiteral`, like the long SELECT in the headless test, can stay as they are for now.

No new test is needed, because nothing observable changes. The existing suites are the check. They should build and pass unchanged under the default sqlite engine, with `TAVREL_TEST_ENGINE` set to postgres, and with the remote engine that goes through the served database and the daemon. Those runs exercise every converted path: template creation, copying, renaming, revoking temporary rights, and dropping databases and roles at exit.